When the block list prints an entry that has a tag or a period, it builds those two extra columns through a chain of throwaway strings. I want each line assembled in one buffer instead, with the printed output staying exactly the same.

Right now, `BlockLister::record` builds `more` only when the entry has a tag or a period. It does this in one expression: a tab, then the escaped tag or "-", then a tab, then `format_age` of the period or "-". Every `+` makes a new temporary string. Each ternary also mixes a string literal with a `std::string`, so the "-" branch becomes another temporary. I plan to append the four pieces onto `more` one after another, and give both branches of each ternary an explicit `std::string`. I am keeping the single trailing `%s` rather than adding more fields to the `fprintf` format. An empty `more` is still the simplest way to print a record with neither field the same way as before.

The output has to match byte for byte. A test should cover four cases. With neither field, there are no extra columns. With only a period, the tag column shows "-". With only a tag, the period column shows "-". With both, the tag goes through `escape_for_display` and the period through `format_age`.